Copying a reminder with Ctrl+C, opening it for editing and following it while the editor is open each read "the reminder as it is now" in their own way. A file that is briefly unreadable and a file that is gone are not told apart the same way everywhere. All of these should get one consistent answer, so copy and edit never disagree about a reminder.

Right now ContentView builds the ReminderRowContext from the completion controller and the popover flag. It then hands it a lambda that calls store.currentItem. copyReminder goes through m_rowContext->currentItem(shown). Nothing in the constructor forces that source to be set, so a context can exist without a way to re-read. The edit model takes a different route: it calls eventStore().currentCopy and then asks isGone as a separate question. That is two reads that can disagree if another program writes the file between them. I want one re-read on the service that returns the reminder together with its state, so gone and unreadable are decided in a single place.

I am passing the store into the ReminderRowContext constructor instead of keeping the setter, so the context can never lack it. copyReminder then calls readAgain(shown). The edit model should mark a reminder deleted elsewhere only when the state is gone, and should keep its current copy when the file is unreadable. I am also renaming sameRevision to sameFileState in the row view, so all three places use the same wording.

Tests should check three things. First, copying after a file is rewritten copies the new content. Second, an unreadable file during editing does not set deleted-elsewhere. Third, a truly removed file does set it. I still need to look at what readAgain hands back to copyReminder when the file is gone, since that code dereferences item.reminder.